Downloads are hashed as the bytes arrive, on the same thread that receives them, so every network chunk waits for its hash before the next one is read. For large files this slows the updater. The wanted behaviour is to hash a download by reading its bytes back from the partly written file, possibly on another thread, while new bytes keep going to the end of that same file. On both Windows and POSIX, the handles used for a fresh download and for a resumed one have to allow this.

Today the Windows `createFreshFile` opens with `GENERIC_WRITE` only, and `openForAppend` opens with `FILE_APPEND_DATA | SYNCHRONIZE`. Neither handle can be read. `writeToFile` passes everything to `writeAll`, which probably writes at the handle's current position. That works while the only thing touching the handle is a single writer that appends in sequence. The download code hashes through a stream sink as it writes, so nothing has read the file until now.

The goal is to hash back from the file behind the writes, using a thread of its own for larger downloads. That needs two things from the platform layer. The handle must be readable, and a read must not disturb where the next write lands. Opening a second handle for reading would bring back the path lookup and link questions that `createFreshFile` and `openForAppend` already settle, so I keep the one handle. I add `FILE_READ_DATA` to the append open and `GENERIC_READ` to the fresh one. The POSIX side changes `O_WRONLY` to `O_RDWR`.

On Windows, a positioned `ReadFile` with an OVERLAPPED on a synchronous handle moves the file pointer, and a plain `WriteFile` would then land in the middle of the file. So `writeToFile` writes each chunk with an OVERLAPPED whose `Offset` and `OffsetHigh` are both `0xFFFFFFFF`, which means "at the end of file". That gives append behaviour no matter what the pointer is, and it matches what `O_APPEND` already gives on POSIX. It also keeps the fresh-file handle correct, because that handle has no append flag. I keep the existing split by `kWriteChunkBytes` and treat `written == 0` as a failure so the loop cannot spin. `readFileAt` sets the 64-bit offset across the two halves and caps the read at `kReadChunkBytes * 16`, because `DWORD` cannot hold a `size_t`. It returns the byte count, 0 on `ERROR_HANDLE_EOF`, and -1 otherwise, and it refuses a negative offset or a bad handle. On POSIX, `pread` with a retry on EINTR already leaves the offset alone.

Edge cases: a read past what has been written yet returns 0 or a short count, and the caller has to loop and wait instead of treating that as the end. A read that runs at the same time as an end-of-file write may see a partial tail. The caller should only read up to a byte count the writer has published, so that reader-side contract has to live in the download code. The header comment for `writeToFile` should now say it writes "at the end of the file". The new `readFileAt` should be declared with the guarantee that it does not move the write position.

The download side has to drop `HandleBuffer` and `makeFileHashSink`, and add the trailing-hash machinery with its thresholds. Any callers of `makeFileHashSink` elsewhere still need a look. Tests should check these things. Interleaved `readFileAt` and `writeToFile` calls on a fresh file and on an appended file produce exactly the concatenated bytes. A read at the current end returns 0. A negative offset returns -1. A hash computed by reading back while writing equals the hash of the whole file. Writes larger than one chunk append correctly.